When the X server shuts down, the capture tool reports that the watched window was destroyed, as if someone had closed it. That is misleading: the display itself went away. When the window vanishes because the server is ending, the tool should give the message for a lost display connection instead, so users know what really happened.

Today WatchConnection waits on the connection's events. When a DestroyNotify arrives for the watched window, it ends the process at once with Watch.DestroyedLine. Only when the event wait ends does it fall back to Watch.LostLine. A server that is going down destroys every window before it closes its connections, so the destroy event comes first. The user then gets the "destroyed" wording even though the whole display is gone. I can't tell the two cases apart from the event alone.

My plan is to send a cheap round trip, xcb_get_input_focus, when the destroy event comes, and wait for its reply. A server that is shutting down answers no request in the meantime, so there is either no reply or the connection reports an error. In that case I print LostLine. If the server answers, the window really was destroyed and I keep DestroyedLine. I count a reply as an answer only if it is non-null and xcb_connection_has_error returns zero. I free the reply either way. A test should close the window on a live server and get the destroyed message, then stop the server and get the lost-connection message.